The options dialog saves the prize list even when the edits contradict winners already stored in the database. Winner records find their prize by position and title, so a drawn prize that is moved, deleted or renamed, or whose drawn count is edited, hands its winners to the wrong prize. After such a save, the next start refuses the file. The dialog should refuse the save, say which prize conflicts and why, and leave the prize file and in-memory prizes untouched.

Today TfrmSetup::CommitOptions validates the prize rows on their own. If a row is bad, it shows the error, switches to tab 1 and returns false. Otherwise it assigns the prizes into m_data.prizes() and goes on to the settings. Nothing compares the new list with the winners already recorded. Winners reference prizes by position and title, so a reorder, removal, rename or a typed-over Accumul count silently remaps them. The loader probably catches the mismatch only at the next start, when it is too late to undo. I want the check at commit time, while the user still has the rows in front of them.

I'll reuse the audit logic in TDrawAudit::CheckPrizes against the database connection rather than write a second comparison here. I only run it when m_data.databaseOpen(). The check itself can fail, or it can find problems. Both cases abort before m_data.prizes() is assigned, using the same message-and-tab pattern as the row check. The message lists the problems and tells the user to clear the winners in 中奖名单管理 first. A test should change a drawn count and click OK. It should then find the dialog still open, exactly one message naming 不符 and the prize (三等奖), the prize file byte-identical, and Accumul unchanged in memory.